The routine that mixes a decoded Ogg block into the sync group's output, ramping gain linearly from the old to the new value and saturating, is private to the Ogg sync thread. Other audio code probably needs exactly the same mixing arithmetic. It should be shared so that every caller produces identical samples and the behaviour can be tested on its own.

Today `MixInto` is a file-local helper. It works out a slope as (g1 − g0) / n and, for each sample, scales the decoded value by g0 + slope·i and adds it to `mixed`. It clamps the sum to ±32767 and truncates toward zero through `RealToInt32`. The sync thread calls it with `t.gain` and `target`, then stores `target` as the new gain. Copying this loop elsewhere would let the two versions drift in rounding or clamp bounds. So I'm moving it out into its own small unit, `audio/sync_mix.h`, as `SyncGroup_MixBlock`, and keeping the arithmetic exactly as it is. The call site only changes the name it calls.

`MixGain` stays here, because it sanitises script gains before they reach the loop. I still need to check whether this file uses `RealToInt32` or `std::clamp` anywhere else before I drop includes. When n is zero the slope divides by zero, but the loop never runs, so the unused value does no harm. Tests should cover the mixing routine on its own: the ramp starts at exactly g0 and stops one step short of g1, the sum saturates at ±32767, and results truncate toward zero. The new end-to-end legacy-sound test on the disk driver plays a WAV through the legacy sound system and does not check the sync thread's mixing.